When a person record has a plain FAMC line followed by a FAMC line that carries lines of its own, such as "2 PEDI adopted", a re-export writes the two links in the opposite order. The link with the PEDI comes first and the plain one comes after it. Link order matters: in our own files the parents' family is the first birth family a person is listed under. Exporting a file and importing it again can then change who a child's parents are, and files stop round-tripping to a fixed point. Links should come back in the order the record gives them, whatever family the later link names.

In `ReadIndividual`, a FAMC line that has lines below it stays in the person's tag tree: `personStack.topLast` moves past `before`, and its family's entry in `childFamilyLines` is marked `kept`. A FAMC line with nothing below it leaves no node in the tree. The export probably writes such links at the end of the record from the family data. That is why a plain link that stood ahead of a kept one is written after it. The plain link is not lost, but its place is.

I can't tell whether a plain FAMC comes before a kept one until the kept one appears. So I'll record each plain line as it goes by: the node it followed, its trimmed reference as written, and its family claim. When a FAMC that is kept for its own lines turns up, I insert a FAMC node for each recorded plain line directly after the node it followed, and mark its claim `kept` so the export does not write it a second time. Then I clear the list. Plain lines that come after the last kept link stay unrecorded in the tree, and being written at the end is already their right place.

Several plain lines can follow the same node. Each one therefore has to go after the node I inserted just before it, not straight after the shared anchor, or they would come out reversed. A plain line with no preceding node is skipped, so it still goes to the end as it does today. That case probably needs a look later. I'm keeping all plain lines in the tree only when a kept link follows them, because that leaves records without any PEDI-style lines exported exactly as they are now.

The test should put a plain FAMC ahead of a FAMC with "2 PEDI adopted". The second family should vary: another couple, another man alone, and the child's own father alone. For each case it should check the family shape, that there are exactly two FAMC lines, that the PEDI survives, that the father and mother come from the first family, and that a second export gives the same file.